A play-list entry written into FDK.conf by hand, or by another program, can come back different from how it was written. Paths containing commas, double quotes, semicolons or backslashes are changed by the INI reading the store relies on, and a leading byte order mark or a "#" comment is treated as a format error. Entries should read back exactly as written. The fuzz check should also test the reader the store really uses, so that a file the damage check lets through is known to be read whole.

The store is moving from QSettings' native format to its own format, opened at an explicit path under the generic config location. Once that happens, this harness checks the wrong reader. Today checkDamageVerdict opens the file with QSettings::IniFormat. It requires status() to be NoError unless flaggedWithoutLoss excuses the text because of a byte order mark or a "#" line. It then requires allKeys() to cover every key line the damage check counts. All of that describes how the INI parser behaves, not how the store behaves.

I want the harness to open the file the same way the store does, through settings::storeFormat(). That means including store_format.h and dropping the INI-specific status check, together with flaggedWithoutLoss, which only existed to excuse INI format errors. The status check adds little for the store anyway: of the QSettings statuses, commit() only treats AccessError as a failed save, and a file with a FormatError still gets written over. What a file the damage check lets through must guarantee is that it is read whole, before the first save overwrites it without a copy. The check that keeps that guarantee is that allKeys().size() is at least keyLines(text). I also need to reword the opening comment so it says "the store" where it now names QSettings. startsWithByteOrderMark stays defined; whether anything else still uses it needs a look.

The fuzzer should pin down that no input the damage check passes loses keys under the store's format. This includes inputs with a byte order mark, comments, and odd characters. The broken-store table tests probably need rows like these too, with quotes, commas, semicolons and backslashes in the entries.